When a user types a file name without its extension in the Qt save dialog, for example "two" in a Save Workspace dialog whose default extension is WSP, the dialog adds ".WSP" after it closes. The overwrite check runs before that, on "two" alone, so an existing two.WSP is replaced with no question asked. The replace question should be about the file that will really be written. It should use the system's wording and the dialog's title, with No as the default. No should keep the file and leave the dialog open so the user can pick another name.

At present saveFile builds a plain QFileDialog and sets DontConfirmOverwrite from !request.confirmOverwrite, which leaves the overwrite check to Qt. After runFileDialog returns, it appends "." plus defaultExtension when the chosen path has no suffix. So Qt checks the name as typed, "two", finds nothing there, and accepts. Only afterwards does the name become two.WSP, which may already exist. The check and the naming happen in the wrong order, and no option set on this QFileDialog makes its built-in check see the final name.

So I will subclass QFileDialog, always turn off Qt's own confirmation, and override accept(). There I take the first selected file and turn it into the written path with the shared savedFilePath. That function honours a caller's writtenAs rule and otherwise adds the default extension when the name has none. I then ask the shared mayReplace, which returns early when confirmOverwrite is off. It also skips missing entries and directories, and otherwise asks "… already exists. Do you want to replace it?" through MsgBox, with Yes/No, No as the default, under the request title. Putting the extension rule and the question in shared code means the scripted dialogs used in tests follow the same rules as the real dialog. The dialog stores the answered path, and saveFile returns it, or nullopt when the dialog is cancelled or the path is empty.

There are edge cases. When the selection is a directory, the dialog should just open it, so I pass straight through to QFileDialog::accept. When the user answers No, Qt's own widget dialog is still on screen, so returning from accept() leaves it up for another name. A native desktop dialog has already closed by then, though, so I treat No as a cancel there. I tell the two apart by whether a child QLineEdit named "fileNameEdit" exists, which only the widget dialog has. The dialog keeps a reference to the request, which is fine because it only lives inside saveFile.

Tests should cover savedFilePath's rows: the extension is added, an existing one is kept whatever its case, a trailing dot means no extension, a dot in a folder name does not count, and a caller's rule wins. They should check that the scripted save dialog asks only about existing files and never about folders. A Qt test should type "two" and "two.WSP" into the real dialog over an existing two.WSP. It should check the question's text, title, icon, buttons and No default, that No leaves the dialog visible, and that Yes returns the file after exactly one question.